The test where a copied file comes back from the card changed expects the message to name the file as "boot/grub/menu.lst" below the volume root. On systems with a different path separator, such as Windows, the deployment names paths with that separator. The test then fails even though the behaviour is correct. The expectation should match however the OS writes paths.

In CardThatDoesNotKeepItsDataFailsTheRun, the "copied file changes on the card" case builds the expected message as "Copied file " + onCard("boot/grub/menu.lst") + " differs from its source\n". The segments below the volume root are joined with hard-coded forward slashes. The deployment most likely reports the path the way the OS writes it, so on a platform whose native separator is a backslash the strings differ.

I will take the native separator from QDir::separator() as a Latin-1 char, which means including QDir. I will pass only "boot" to onCard and append the remaining segments myself with that separator. I keep the join to onCard itself unchanged, because that helper already yields whatever prefix the other expectations use. I also considered QDir::toNativeSeparators, but it would rewrite the root prefix that onCard produces as well, which is more than this case needs. On POSIX the expected text stays byte-for-byte what it is now. Only this one case needs a new expectation.